The image-made toolbar buttons are plain labels that react to mouse presses. Keyboard users and screen readers cannot treat them as buttons: assistive technology reports them as text or images, not as pressable controls, and there is no visible focus mark when they are reached with Tab. The buttons should be real buttons that can be announced, focused and pressed with the keyboard. They should still show their pressed picture while a mouse button is held and their released picture afterwards, and their clicked signal should still work.

Today ImageButton derives from QLabel. It swaps its pixmap on press and release, emits its own clicked() signal when the left button is released inside rect(), and emits it on Space, Return or Enter. Because it is a label, accessibility sees a label with no press action. It also paints no focus indicator, even though its focus policy is TabFocus.

I will derive from QAbstractButton instead. That gives a real button role, a press action, the standard clicked() signal and Space handling, so the hand-written signal goes away. A QAbstractButton has no pixmap of its own, so I keep the shown picture in a current_ member and paint it myself in paintEvent. I also draw a dotted highlight rectangle when the button has focus. pixmap() returns the pressed picture while isDown() is true and current_ otherwise, and sizeHint comes from current_.

Every mouse button still swaps the picture, but only the left button goes to the base class, which owns down state and click detection, so its release-inside check replaces mine. Other buttons are just accepted. Space now reaches QAbstractButton::keyPressEvent. Return and Enter call click(), which the base class does not do. Callers connecting to clicked() should still compile, though the signal now carries a bool, so that needs a check. Tests should pin these points: a left click emits clicked once; a right click changes the picture but does not emit; Space, Return and Enter each click once; a release outside the button does not click; and the accessible role is a button.